The test that runs the folder thumbnail thread twice, with and without the cache, checks the reported facts only loosely. It never confirms that cache entries remember when a picture was taken, or that a hash served from the cache still agrees with the decoded one. For the red/blue scan it only asserts a non-zero hash. Meanwhile, a lookalike-grouping test carries its own separate copy of these cache checks. The cache guarantees should live and be pinned down where the thread facts are tested, with an exact expected hash for the scan.

Right now factsFollowPictureFilesNotFolders loops over two runs. With the cache enabled, the second run is answered from entries the first one wrote. It compares pixel size, capture time and timeFromExif for turned.jpg and scan.png. For the hash it only asserts that scan.hash is non-zero, which would pass almost any broken hash. Nothing checks what the cache entry stores, and nothing compares turned.jpg's hash between the decoded run and the cached run. The lookalike tests have a cachedThumbnailsBringTheSameFacts case that reads the PNG text keys and compares hashes within distance 3. That belongs with the thread's facts test, not with grouping, so I'm dropping it there and its CPngText include moves here.

In the cached case, before the second run, I'll read the x-large entry for turned.jpg through CThumbnailCache::forLoaders()->entryPath. With CPngText::read I'll check two keys. X-Vellora::CaptureTime must be the seconds since epoch of 2023-12-24 18:30:05, and X-Vellora::CaptureFrom must be "exif". Doing this before the second run means the entry the first run wrote is the thing being checked. I'll keep the first run's turned.hash and require every run to stay within distance 3 of it. On run 0 that is trivially true. When uncached, it still guards against the decoded result drifting between runs. The tolerance rather than equality is probably needed because a cached thumbnail is not pixel-identical to a fresh decode.

For the scan, the picture is red on the left and blue on the right, hashed over nine columns of cells. Only the middle cell is half red and half blue. So only the pairs around it should have a brighter left cell, which is bits 3 and 4 in every row. That makes the exact value 0x1818181818181818, and asserting it pins the hash layout instead of merely proving it isn't zero.